When a mapping line in a names CSV import is refused, the crosspoint lines that follow it are silently attached to the previous mapping, which corrupts that mapping. This happens both when a number cannot be read and when an end number is invalid. A refused mapping's crosspoints should be refused with it, each reported as an error, and the earlier mapping should stay exactly as the file wrote it.

In Importer::SpecialRouteLine, an SRM mapping line that creates a route mapping sets m_route, and later crosspoint lines (the ones with empty leading fields) are added to whatever m_route points at. The two refusal paths both log an error and return true, but neither touches m_route. One path is the failed number read ("could not read a Level,Source and Destination"). The other is the `refused` path, for example an invalid source end number. So m_route still points at the mapping before, and the crosspoints meant for the refused line land there. The fix is to set m_route to nullptr on both paths before returning. Then a following crosspoint line has no mapping to join and, probably through the existing no-route handling, is reported as an error. That handling still needs a check.

The test should cover both refusal forms: a line with out-of-range end numbers, and a line with an unreadable field like "SRM,1,x". Each goes after a valid mapping with one crosspoint line and is followed by another crosspoint line. It should pin down that there are exactly two errors, that the second error names line 4 with the read-failure message, that only one mapping exists, and that it keeps its two crosspoints.